The window manager and the kernel layer disagree about thread ids. The message queue records each thread by the raw OS thread id, while the kernel's GetCurrentThreadId and the id returned by CreateThread need not be the same number. So GetWindowThreadProcessId may not match GetCurrentThreadId on the window's own thread, EnumThreadWindows called with a kernel id can miss windows, and PostThreadMessageW with an id from CreateThread may never reach that thread's queue. Every thread, whether from CreateThread or std::thread, should carry one id that the window manager and the kernel both use.

Today the message queue has its own helper, CurrentThreadIdValue, which calls syscall(SYS_gettid). It uses that helper to stamp m_threadId when a ThreadQueue is built, to key the registry, to shortcut ForThread for the calling thread, and in IsCurrentThread. The kernel layer has its own notion of a thread id behind GetCurrentThreadId in platform/kernel/Threads.h, and that is what CreateThread hands back. These two sources probably give different numbers, so lookups by a kernel id miss the queue. The fix is to drop the private helper and the sys/syscall.h and unistd.h includes, and ask the kernel in all four places. I won't keep gettid and try to map between the two id spaces. One source of truth is simpler, and CreateThread's id has to work as-is.

There is a subtle lifetime problem. Both the queue holder and the kernel's per-thread state are thread-locals, and the comment I'm adding notes that the queue's end still asks for the thread's id. Thread-locals are destroyed in the reverse order of their first use. If the queue came into being before the kernel state, the kernel state would be torn down first. So in Current() I call GetCurrentThreadId() once before making the queue. That makes sure the kernel state is set up first and therefore outlives the queue.

Other callers have the same issue. TThread::RunThreadBody should take FThreadID from GetCurrentThreadId. CollectThreadWindows should enumerate by GetCurrentThreadId rather than GetWindowThreadProcessId(nullptr, nullptr). Other gettid users probably need a look too. A test should pin down several things. GetWindowThreadProcessId on the current thread should equal GetCurrentThreadId, and the process id should match GetCurrentProcessId. A std::thread's window should be enumerated under that thread's own id. For CreateThread, the id the thread sees should equal the id returned, and a WM_APP posted with PostThreadMessageW should arrive and come back as the exit code.